A picture overlay left at its own size (no width or height set) comes out at a different relative size depending on how large the frame is. In the player's preview, which is usually drawn at the preview window's size rather than the edited size, such a picture covers far more or less of the frame than it does in the exported video. Positions and explicitly sized boxes already follow the frame. Own-size pictures should too: the preview should match the export, with the picture's pixels measured against the edited picture's size and scaled with the frame.

Today `prepare` works out the overlay box in one of two ways. When the item has a width and height, the box is those fractions times `frameW`/`frameH`, times the scale. When it has none, the box is `floor(cropW * sx)` by `floor(cropH * sy)`: the cropped picture's own pixels, scaled only by the item's scale. That second branch knows nothing of the frame. At the edited size that is right, but the player builds its graph at the preview size, so a 400-pixel-wide logo stays 400 pixels on a 640-wide preview of a 1920-wide edit and looks three times too big. Position is already a fraction of the frame, so the logo is placed in the right spot but drawn at the wrong size.

The own-size case needs a reference: the pixel size the item's own pixels are meant for, which is the edited picture size. I pass that in as `refW`/`refH` next to `frameW`/`frameH`, and multiply the own-size box by `frameW / refW` and `frameH / refH`. This matches how the rest of this work treats overlays: the picture area carries `refW`/`refH`, and text sizes are measured against the same reference and scaled with the picture. I considered having callers pre-scale the item's scale values instead, but `scaleX`/`scaleY` are integers in the cache key and in the item, and folding a fractional frame ratio into them would lose precision and mix two meanings. Handing the reference to `placePicture` keeps the item as the user set it.

When `refW` or `refH` is zero or negative, the unit falls back to 1.0, which gives today's behaviour apart from the `1e-9` nudge before the floor, so a caller without a reference gets the old result except where `cropW * sx` lies within `1e-9` under a whole number. I add `1e-9` before the floor in the own-size branch. When the frame is a clean multiple of the reference, the product `cropW * sx * unitX` can land a hair under a whole number, and floor would then drop a pixel. The fractional-box branch uses `round` and needs no such nudge; I leave it as it is. The clamp to 1 and `kMaxBox` stays as it is, so a tiny preview cannot make a zero-width box.

The cache must not hand back a box built for another reference. Today `keyOf` mixes in `frameW` and `frameH` but nothing else about sizing, so two graphs with the same frame size but different edited sizes would share an entry with the wrong box. I add `refW` and `refH` to the integer list in the key. The key's layout changes with that, which only matters within a run, since the cache is in memory.

`placePicture`'s declaration and comment change to take the reference, and every caller must pass it. The export join probably passes the picture area's `refW`/`refH`, and the player its `frameArea` result. I still need to look at each call site to be sure none passes zeros by accident, because with zeros the own-size box quietly reverts to unscaled.

A test should pin down that an own-size picture at a frame equal to its reference gives `cropW * sx` exactly. At half the reference it should give half, with no pixel lost to floating error on sizes like 1920→960. With `refW`/`refH` of 0 it should match the old result. A sized item's box must not change with the reference at all. Two calls that differ only in reference must not share a cache entry.